The shipped udev rules grant phone access only to the user at the seat. A user who reaches the machine over ssh, or a headless machine with nobody logged in at a seat, cannot reach the phones. Every grant should also go to the plugdev group, with the same mode, so those users can work too.

The udev rules test checks the shipped rules against the shipped catalogue. Every adb phone is matched by its adb interface, every serial phone of the catalogue by its ids, and no rule grants a whole vendor. Nothing in it checks who the grant goes to. The rules probably rely on TAG+="uaccess" alone, which only covers a local seat session, and that is why ssh users and headless hosts lose access. I want to keep uaccess and add GROUP="plugdev" next to it, rather than replace uaccess, because desktop users should keep working without joining a group. The rules file itself still needs a look so that every line carrying MODE= also gets the group.

The test should go over every rule line that sets MODE= and require MODE="0660", TAG+="uaccess" and GROUP="plugdev" on each. It should also pin the count of such grant lines at exactly two. That way a grant added or dropped later, possibly one missing the group, fails the test instead of slipping through. The file's header comment should also say where the grants go.